When the viewer reads a whole file through a link that the link rule refuses, such as a link owned by another user, it does not fail in the way the viewer reports an unreadable file. It should fail with "Cannot open file" and the path, keeping the refusal's cause, so the viewer treats a refused link like any other file it cannot open.

Today readWholeFile opens the file with openPage(path, nullptr) and then rereads the page. When the link rule refuses a link, the open probably throws EFCreateError, which is the error for a page that may not be written. That makes sense for a save, but the viewer writes nothing, so from its side this is a file it cannot open. I could change what openPage throws, but other callers that write probably depend on the create error. So I will wrap the call in readWholeFile and turn an EFCreateError into an EFOpenError for the same path, passing on refused.cause(). That way the viewer's message text stays the same and the cause is kept.

The test belongs in the whole-file tests. It makes a link to the test file and gives the link to another owner, then expects EFOpenError with "Cannot open file " plus the link path and cause::foreignFileLink. Making links needs an administrator or developer mode, and Wine's links cannot be followed, so the test skips when either step fails. The makeLink and identityOf helpers move out of the held-folder test into shared test code, and giveToAnotherOwner is put next to them so both tests can use them.